Teachers who print an exam from the print window get only one copy of it, with the questions in one fixed order. To hinder copying in the classroom, they want several shuffled versions (A, B, …) of the same exam, repeatable from a shuffling key. Every output has to carry the versions: the text shown, the saved text, the printer and the PDF. Each student's copy should begin on its own page, headed with its version letter, and number its own pages from 1. An answer template should end with a compact key of all the versions.

Today the PDF writer builds one list of blocks with Layout::blocks(exam). That list is a header with the institution, the date and the exam title, followed by either the exposition sections or the true/false items. It paginates that list once and draws each page with a "Página %1 de %2" footer counted across the whole document. Nothing in it knows about versions. The shuffling itself, the version letters and the key lines probably live in a helper, ExamVersions. The text composer and the print window use it too, so the PDF should lean on the same calls, make, letter and keyLine, and not reshuffle on its own.

The need comes from how the PDF is handed out. If versions were simply concatenated into one block list, the page numbers would run through every version. A student's copy would then read "Página 3 de 6", and version B could begin halfway down a page. So I loop over ExamVersions::make(exam) and paginate each version on its own. I track a firstPage flag so that writer.newPage() is called before every page except the very first. Each version then starts fresh and counts "Página 1 de N" within itself. I could have inserted page-break blocks into a single list, but the paginator would still number everything as one run, so a separate pagination per version is the simpler route.

The header has to say which version it is. I give blocks() and header() an extra version string and emit it as a Title line above the exam title when it isn't empty. The caller passes "VERSIÓN " plus the letter only when there is more than one version. That way a single exam renders exactly as before, with no stray label. This matches the text composer, which also skips the label when versions <= 1. For answer templates with several versions, I append a key section to the last version's blocks: a "Claves de las versiones" title, then one keyLine per version, wrapped to the page width. Because it is appended to the last version, it shares that version's pagination and page count, not a page of its own. Plain exams (kind other than AnswerTemplate) get no key, since students must not see it.

Edge cases. When make returns a single version, I assume it returns the exam unchanged, so the result must match the current output. A key line longer than the page has to wrap instead of running off the edge, which is why it goes through wrap(). The print window's spin box and seed field feed exam.versions and the seed. Whether ExamDescription carries the seed that make uses still needs a look.

A test should print two versions to both the printer and the PDF and run pdftotext on each. It should check that the output holds exactly two form feeds, one per page, and contains "VERSIÓN B". It should also check that a typed seed reproduces the same order, and that setting the versions back to one restores the received text.